The codec resolves its files by path, again and again, during a conversion. Between the check and the use, a directory or file can be swapped. Sameness of input and output is judged by comparing path strings. With -k off, the input is unlinked by name even if another file now sits there. Replaced outputs do not keep the input's owner and group. Write errors that only appear when the output is closed should fail the run. Running with standard output closed at startup should be an error, not a silent write elsewhere. Conversions should act on the directories they started with.

Today `convert` builds a full path string through `outputName` and then treats that string as the identity of the output. It uses it for `::stat`, for `::lstat` in `intoFile`, and for `StagedOutput(path)`, which stages a temporary beside it and later calls `chmod`, `utimensat` and `rename` on names. Removing the input is a plain `::unlink(input.path)`. The same-file guard compares `path == input.path` or calls `OutputFile::wouldOverwrite`. Each of these steps looks the name up again, so the steps can refer to different files if the tree changes in between. The input's `Input` now carries a `directory` and an `entry` beside `path`. I want every step to go through that directory descriptor with `fstatat`, `unlinkat` and a `StagedOutput(directory, entry)`.

For -o I split the path with `splitPath`. A trailing slash leaves no name, so I report EISDIR. Otherwise I open the parent with `Directory::named` and keep it in an optional for the life of the call. Without -o, `outputName` becomes `outputEntry`: it works on `input.entry` only, and the display path is the input's path with its entry swapped. Sameness then becomes `sameFile(existing, input.info)` on the `fstatat` result. This compares the actual file, so hard links and other spellings of the same path are caught, and I no longer need `wouldOverwrite` here. Writing into a device or pipe in place is only right when the caller named it with -o. Without -o, anything that exists beside the input goes to `intoFile`, which refuses without -f.

The commit in `StagedOutput` now works on the open descriptor. It uses `fchown`, `fchmod` and `futimens`, closes the file, and only then calls `renameat` into the same directory. Closing before the rename means a late write error stops the replace. I report that through `reasonOf(commitError, Status::writeError)`. Copying owner and group follows what `cp -p` keeps, and the set-ID bits are dropped when they cannot be carried over.

Removing the input goes into `removeInput`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is no longer the file that was read, it says "replaced while it was read" and keeps it. A symbolic link the caller named is still removed as a link, via `unlinkat`, never its target.

Close errors need a second look. `FileJob::decode` onto a caller's `OutputFile` now only flushes, so whoever owns the descriptor must close it. That applies to `test`, to the in-place device path and to `toStandardOutput`. I add a small `closed` helper that reports `output.error()` as a write error. For standard output I also check `wasClosedAtStart(1)` from process setup, since duplicating descriptor 1 could otherwise pick up some unrelated file that took its number. The command side does the same for input and for help and listing output. `WatchedOutput` loses its creation argument, so the remaining callers need updating. Callers elsewhere that use `wouldOverwrite` or the old `StagedOutput` signature still need a look.

Tests should cover several cases. A hard link used as -o is refused as the same file. `-o dir/` fails with EISDIR. `-o /dev/null` still works, while a device beside the input without -o is refused. A replaced output keeps the input's mode and times, and its owner when run as root. If the input is renamed away and replaced before removal, the replacement survives. Running with descriptor 1 closed fails with EBADF. A full device on close makes the exit status nonzero.